The rule that keeps 4:2:2 and 4:2:0 rectangles and sizes on whole chroma samples is copied by hand in several places, and so is the "both eye boxes present" test. Those copies can drift apart. Each rule should live once, in the module it belongs to, and every caller should use it.

This header declares bothEyeBoxesPresent and evenRectForFamily next to the face-list entry helpers. Neither one is really about entries. The same evening rule is also written out inline in cropImage (round down), in makeWorkingCopy (round the size up), and in reducedSize in the cheek code. That code also keeps its own bothEyeBoxes copy. I am moving the chroma evening into the image module. It gets family predicates, and separate helpers for rounding down and for growing, so each caller states which way it rounds. evenRectForFamily still rounds everything down: x and width for both families, and y and height for 4:2:0 only. The eye-box test moves to the face-work helpers. It sits beside a width-only variant, because the skin and under-eye stages look at width alone.

What leaves this header are the two declarations that move out. checkPartEntry still calls bothEyeBoxesPresent, so its source file must now pick the declaration up from the face-work header. That include needs a check, and so does every other caller of evenRectForFamily. Tests should pin down three things. First, odd x and y and odd sizes round down for 4:2:0. Second, only x and width change for 4:2:2. Third, other families are left as they are. makeWorkingCopy should still round sizes up.